The database check tool prints the per-table row counts ahead of the damage lines. A reader scanning the output meets the table summaries before the problems that matter. The damage lines should come right after the database file line, with the table notes after them, and the help text should describe that order.

Right now checkDb collects two lists, notes for the per-table "table: NAME: N rows" lines and problems for the damage messages. It prints the notes loop first and then the problems loop, followed by "no damage found" or the count. The help text in kHelp describes the same order. When something is damaged, the damage lines end up below a block of table summaries, and that is the wrong emphasis for a check tool. The fix is to swap the two output loops, so damage lines follow "database file: PATH" and the table lines follow them, and then rewrite kHelp to match. While I'm there I'll call them paid-leave tables rather than "leave table" in the help.

The exit status and the final verdict line stay as they are. Only the order changes. A test should run against a deliberately damaged file and assert that every "damage:" line comes before the first "table:" line and that the verdict comes last. It should also cover a sound file, where only table lines appear between the path line and "no damage found". Any existing test or script that depends on the old order probably needs a look.